Buttons look flat and out of place. The stylesheet border names "tall", "wide", "outer" and "thick" are all drawn as plain solid lines, so a button becomes a rounded box that reads as just another panel. Buttons should look like raised blocks: a lighter edge above, a darker edge below, both taken from the button's own background. In a row layout, an automatic-height widget should size to its content instead of stretching to the row's full height. The area behind a modal dialog should darken its real colours rather than only being dimmed.

Today `Widget::render` treats every non-none border the same way. It draws one `draw_border` pass in a single style, with the fg taken from `border_color` or the text fg, and the bg from the text bg unless the border is round. That cannot produce a raised look, because the top and bottom edges have to come out in different colours. So I'm adding a `tall` kind, whose glyphs are thin edge blocks, and a special case for it. When the border is `tall`, no `border_color` is set, and a background exists, I draw two passes. The first covers every side except the bottom in a colour lighter than the background and carries the border title. The second draws only the bottom, if that side is enabled, in a darker colour. A focused button sets the focus-ring colour, so it falls through to the normal single-colour path, and the ring stays visible.

The light and dark colours come from a new `shade` helper. It is declared in the header because the UI code also uses it to darken what lies behind a dialog. `shade` mixes each channel towards 255 or towards 0 by the given fraction, rounds, and clamps. It returns any colour that is not RGB unchanged, so indexed and unset backgrounds get no bevel at all. That is acceptable.

The layout comment said automatic heights fill a row so that rows of buttons line up. Buttons now have an explicit height of 3, so I'm making automatic size along the cross axis always mean the natural size. A test should pin the tall edge colours for a given background, and should check that a widget with automatic height inside a row keeps its content height.